QML cannot use the capture history screen well today. The list of captures is exposed as a plain list property, so delegates have nothing to bind to per row. The optional error text comes through as a QVariant that QML has to check for undefined. There is also no way to start loading, opening or reprocessing a capture from QML. The history should appear as a proper list model that views can bind to directly. The error should be a plain string that is empty when there is none. QML should be able to call load, open and reprocess itself.

Right now CaptureHistoryViewModel holds a QList<Capture> in m_captures and publishes it as a `captures` property. It wraps detail, lastResult and errorText in QVariant getters that return an empty QVariant when the optional is unset. load() compares the fetched list with m_captures, returns early if they are equal, and otherwise replaces the list and emits capturesChanged. The C++ coroutines load, open and reprocess are not reachable from QML at all.

I'm moving the rows into a CaptureListModel owned by the view model and exposing it as a CONSTANT `captureRows` property, so ListView delegates get roles instead of a copied QList. The C++ captures() accessor stays and forwards to the model, so existing C++ callers keep working. Change detection moves into the model: load() emits capturesChanged only when setCaptures reports that something changed. That keeps the current "no signal when identical" behaviour without keeping a second copy of the list. errorText becomes a plain QString read through value_or, where empty means none. The QVariant detail and lastResult properties go away here. The matching TaskDetailViewModel and AppViewModel clean-ups are on the same track.

For QML I'm adding QmlTask wrappers: loadHistory, openCapture, and reprocessCapture. Because QML has no std::optional, an empty edited text maps to nullopt, which also means a deliberately empty edit cannot be sent. CaptureListModel::setCaptures must return whether the rows changed. Tests should pin down three things. First, a repeated identical load emits no capturesChanged. Second, a changed load updates the row count. Third, reprocessCapture with an empty string passes nullopt.